The fake registry used by the settings tests and the file-backed settings registry are each checked only by their own separate tests. Nothing shows that the fake behaves like the real backends, such as matching value names in any letter case. Both should be held to one shared set of expectations, so the fake cannot drift from them.

The settings tests here run SettingsStore against FakeRegistry and trust that it mirrors real registry behaviour. The settings-file backend has its own hand-written checks, for example the test that an absent file acts as an absent key. There is also a shared parameterized suite, RegistryContract, built on a RegistryUnderTest adapter. I want the fake to run that same suite. The adapter for the fake is small. registry() returns the fake, CreateKey and KeyExists forward to it, and SetRaw plants another program's raw value through FakeRegistry::SetRaw. I use a factory function passed to INSTANTIATE_TEST_SUITE_P, named through RegistryMakerName, so each instance gets a fresh fake.

Running the contract will probably expose that FakeRegistry keys its values with a case-sensitive std::map. That disagrees with how the registry compares value names. So the fake needs a comparator that ignores letter case, using code_page::ToLower. It should be transparent so that lookups by string_view still work. values() then returns that map type. The settings-file test gets a matching adapter that works in its own temporary folder, and its absent-file test can go, since the contract covers that case. The contract should pin down that an absent key stays absent, and that names differing only in case find the same value.